The out-of-memory test only passes because it hands the build a small malloc arena count through the environment. A user's shell does not set one, so on a machine with many cores the build's threads can reserve enough address space to fail under a limit the program should handle. Also, asking for more threads than the memory limit can hold should never abort the build. I want the program to keep its own address-space use independent of the core count. With too many threads it should either go on with fewer and warn (a "WARNING: started …" line), or end as out of memory with status 1. In both cases no temporary file may be left behind.

Today `build_limited` runs the binary under the `kLimit` of 560 MiB and passes it two variables, `TWK_THREADS=4` and `MALLOC_ARENA_MAX=2`. The comment above `kLimit` says the two arenas are what keep thread-reserved address space independent of the core count. So the test covers a configuration no user has. With the allocator's defaults the arena count grows with the machine's cores. A small take could then fail the limit on a big machine, and the test would never notice. The fix belongs in the program: it should cap its arenas itself unless the environment sets a number. The test should then run the child the way a user's shell would.

So `build_limited` stops passing `MALLOC_ARENA_MAX` and calls `unsetenv` on it first. The child inherits the test process's environment, and a developer's or CI shell might carry the variable, which would hide exactly what I want to exercise. The thread setting becomes a parameter that defaults to `TWK_THREADS=4`. The existing case, which expects "Error: out of memory (pass 1: occupancy)" on the large take, keeps its behaviour. I also reword the `kLimit` comment to say the program caps its arenas, so the child runs with the allocator's defaults. I keep the limit value as it is.

The second gap is threads. Sixty-four threads' stacks alone would take most of the limit, so some threads will fail to start. The pool must not abort when that happens. It should carry on with the threads it has and say so, or, if it cannot continue, report out of memory through the normal error path that cleans up temporaries. Enqueue failures in the pool and the frame pipeline need similar care. I'd expect those changes in the worker and pipeline code, and they have their own unit tests.

The new test synthesises a small 256x192 take with 20 frames. It runs it once with `TWK_THREADS=64` and once with `TWK_THREADS=256`. The output directory is cleared and recreated between runs so each check sees only its own files. Which outcome happens depends on the machine, so I accept both. If the status is 0, stderr must contain "WARNING: started " and the output directory must hold exactly two files, the PLY and the XYZ. Otherwise the status must be exactly 1, stderr must mention "Error: out of memory", and the directory must be empty. A signal or abort fails either branch, because the status is then neither 0 nor 1.

Like the existing case, the test skips under sanitizers, since they reserve more address space than any limit would leave. The allocator cap is best pinned by a separate small test. With `MALLOC_ARENA_MAX` set it should report that it left the arenas alone, and with the variable unset it should report the cap applied. That test also skips under sanitizers, which bring their own allocator.